Start-up reads the server list file only after the toolkit has started and the main window is being built, so a large list delays the first window. Reading it sooner should change nothing: the same rows, the same saved order, and the same recovery for a missing or broken file. The tests must be able to cover this path.

The fixture's Start() builds a Program from Services() and calls Start(), so every test goes through the path where TMainForm::Startup opens the list itself. The front ends will now read the list file on a worker thread before the windows exist and pass that read in through ProgramServices. Tests need a way to take that same path. Otherwise the read-ahead, the backup on a broken file and the creation of a missing file go untested.

I'll give the fixture a readAhead switch, off by default so existing tests keep their behaviour. When it is on, Start() sets services.listPreload from StartListPreload(registry, dir.Path()) before building the Program, which is the order a front end uses. The tests should pin down that a read-ahead list gives the same rows as a plain start, including sorting and "Waiting..." status. A server added afterwards should save after the two already read. A broken file should be backed up and logged once, and a missing file should be created with no backup.